Label designs are currently registered under menu-action names like "DizaynBar52" and "DizaynRafbrk6". The design entries elsewhere are now keyed by their template names ("bar52", "rafbrk6"…). The label-preview registrations should use those same keys, so that opening a label design from the menu still finds the preview design that was provided for it.

In registerDesigns, each card kind (Five, Three, Ring and Shelf1 through Shelf4) and each pool layout (1 to 3) goes to shell::provideLabelDesign under an entry string. That string is currently the old menu-action name, "DizaynBar52", "DizaynRafbrkyan" and so on. The design-entry list in the report designer module is dropping its separate entry field and now keys each design by its templateName alone, which is also the key into the shared entry table. If this file keeps the "Dizayn…" strings, the lookups by key probably stop matching and the label previews are never used.

The fix is to rename the keys here to the template names: bar52, uclu, yuzuk, raf1 to raf4, rafbrkyan, rafbrk and rafbrk6. The kind and layout pairings stay the same. The pool mapping has to remain rafbrkyan→1, rafbrk→2, rafbrk6→3, matching builtinPoolLabel in the design list. I still need to check that nothing else calls provideLabelDesign with the old names. A test should open each design entry by its new key and confirm that the registered preview design is the one used.